In the DSSS receiver, eight-point (and four-point) links at one code period per symbol run a long fine stage. That stage only looks for the carrier residual every 1024 periods. On streams a few thousand periods long, the tone can become clear between two looks, and the stream ends before the refine settles. The lag-weighted search also gates its peak as if it tested the whole search window. At good period SNR, where the lags spread far less than assumed, that gate is too strict. I want such short streams to clear reliably without raising the false-peak rate per look. The sync and async receivers should share one look schedule and one gate rule.

Today refine_long_look returns unless `have` is a multiple of REFINE_LOOK (1024). Its gate is the first-look gate plus log(have / REFINE_LOOK). The eight-point branch builds `spread` as LAG_SPREAD (0.4) over sqrt(have + REFINE_COARSE), with a window `half` of LONG_WINDOW over the same root. It then calls kn_rx_sums_long_residual, which weighs each peak by its distance from the lag centre in units of `spread`. In clear_peak the gate, however, is tested on the raw peak height, not on that weighted score, and the share term covers the whole window. So a short stream pays twice. It waits up to 1024 periods between chances, and when a chance comes the gate assumes a wider search than the spread actually allows.

I am going to put the schedule in one shared place: KN_RX_FINE_FIRST = 1024, then a look every KN_RX_FINE_STEP = 512 periods after it. kn_rx_fine_look(have) decides whether a record length is a look, and kn_rx_fine_gate(first, have) gives first + log(max(1, have/first-look)). The gate still rises with the log of the record, so the chance of a noise peak per look stays the same even though there are more looks. REFINE_LOOK, REFINE_LONG_GATE and the async kFineLook become aliases of the shared constants, so the 1024 and 14.0 numbers have one definition. The async refine steps by KN_RX_FINE_STEP symbols and uses kn_rx_fine_gate in place of its own log term. Its second eight-point search near the energy estimate uses the eight-point gate rather than `rising`, which may carry kFineClear. I could simply have halved REFINE_LOOK. But REFINE_LONG_FINE and REFINE_LONG_FOUR are multiples of it, and halving it would halve the record caps too. Keeping the first look at 1024 and only shortening the step leaves the caps alone.

For the spread, I read the period SNR off the refine sums with kn_snr_m2m4_range. The spread coefficient becomes min(LAG_SPREAD, LAG_SNR_SPREAD / sqrt(SNR)), using LAG_SNR_SPREAD = 0.6, which I take from simulation over 2 to 64 segments and 4.75 to 9 dB. The m2m4 estimate can fail or come back absurd. If db is not above -100, which also catches NaN, I fall back to LAG_SPREAD. I clamp db at 20 so the spread cannot collapse toward zero. The window `half` now scales with the same spread, LONG_WINDOW / LAG_SPREAD times it, so the window-to-spread ratio stays what it was whenever the SNR does not narrow things.

In the shared residual code, clear_peak now gates on score(g, pb/power) rather than on pb/power. That is the height the peak selection already ranks by. kn_rx_sums_long_residual lowers the gate by log(tested/share), where `tested` is min(share, sqrt(2π)·m·spread). Under the Gaussian weight, a noise peak can only clear the gate over that part of the band, so the false-alarm chance stays matched. For spread ≤ 0 I keep the old share. Scoring with a plain height still behaves as it did, since its score is the height.

Edge cases. Before KN_RX_FINE_FIRST there is no look, which kn_rx_fine_look guards with have >= FIRST. The `last` look still forces gate 0, but only if it falls on the step. I need to check that long_fine_periods stays a look or is handled by `last`. The async rising gate stays capped at 0.5·nsym.

Comments and docs across both receivers need to say "from REFINE_LOOK on" instead of "every". The test to pin down is test_eight_points_one_period_clear_within_a_short_stream: an eight-point, one-period-per-symbol stream of a few thousand periods should clear and demodulate. The existing test that no noise peak is taken at the first look, and the near-threshold tests, should still pass.